There is no way today to create a brand-new file that only the current user can read and write from the moment it exists. The upcoming capture feature records HTTP and push-channel traffic, including cookies, and must write it to such a file. Anything already at the target path, whether a file or a link, must be refused with "it already exists" rather than overwritten. Other failures should come back as the system's error text, and the file should be written once and flushed to disk.

This POSIX file already has append_private_file, which writes private data onto an existing file. Nothing here creates a fresh private file that fails if the path is taken. The capture recorder needs exactly that, and it also needs to create the file before it has the full text to write. So I am declaring an abstract PrivateFile with a single write_and_close in the header. Each platform implements it along with create_private_file. Here that means open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL already refuses a symlink, even a dangling one, and EEXIST becomes "it already exists". I am not doing a stat followed by a separate create, because that leaves a gap between the check and the open.

PosixPrivateFile wraps the descriptor in the existing Fd holder. It reuses write_all, calls fsync, and closes explicitly so a close error is reported. If write_and_close is never called, Fd probably still closes the descriptor. Tests should check that an existing file, a symlink and a dangling symlink are all refused with "it already exists". They should also check the 0600 mode (subject to umask) and that the written content round-trips.